The test helper that records ticks counts event-loop wake-ups through a connection that outlives it. Once the helper is destroyed, the dispatcher's awake signal still runs a lambda pointing at the dead object. Each helper should stop counting when it is destroyed.

Right now the Log constructor hooks a lambda capturing `this` to `QAbstractEventDispatcher::awake` on the thread's dispatcher and drops the returned connection. The dispatcher lives for the whole thread, and there is no context object to cut the link. So when a Log goes out of scope, the next wake-up increments `wakeups` on freed memory. Several tests, each with its own Log, would also leave connections piling up. I want to keep the `QMetaObject::Connection` as a member and disconnect it in `~Log()`. Because the member is set in the initializer list, the handle is in place before any event can fire.

A context QObject is the other option, but Log is a plain struct, so making it one, or adding a child object only for lifetime, is heavier than holding the handle. A test should create and destroy a Log, then spin the event loop with a second Log alive. The second Log's count should only reflect its own wake-ups, and nothing should touch freed memory under a sanitizer.